Tasks cannot take part in the resource matching yet. A task never holds demand monitors, and every place that should update them only asserts that none exist, so turning on a matching for a solution with tasks in meets goes nowhere. While a solution has a matching, each task should hold one demand monitor per unit of its meet's duration. Those monitors' domains must follow the task's matching domain as tasks are added, deleted, assigned, unassigned, re-domained, split and merged. The matching module also needs ways to create, delete, reset, attach, detach and reweight a task's monitors.

Right now every hook into task demand monitors goes through ZorTaskDemandMonitorsChange. It only asserts that task->demand_monitors is empty and soln->matching is NULL. ZorTaskDoAdd, ZorTaskUnAdd, ZorTaskDoMove, ZorTaskDoSetDomain, ZorTaskDoSplit and ZorTaskDoMerge all call it, or call it when the array is non-empty. So the matching module, which the meet side and the resource-in-soln side are now getting, has nothing to find on tasks. I need to replace that placeholder with real upkeep.

First, creation and deletion. When the solution has a matching, ZorTaskDoAdd builds the monitors for a task that has a meet. One ordinary demand monitor goes to each offset of the meet's duration. Each is built over ZorMeetDemandChunk(meet, i) and added as a child of the solution's group monitor, starting detached. I expect the monitor's constructor to register itself in task->demand_monitors, but I should confirm that. ZorTaskUnAdd and the matching-end path delete the monitors from the back of the array until it is empty. That probably relies on the delete call removing the monitor from its task's arrays. I also expose entry points that let the matching module begin, end, reset, attach, detach and reweight a task's monitors.

Second, domains. Which domain a monitor uses depends on soln->matching_type. The two ZOR_MATCHING_..._OWN_TASK types use the task's own domain. The two ..._ROOT_TASK types use the domain of the task's root. For the root types, a move changes the domain of the whole subtree. On unassignment, the subtree takes the task's own domain, which I mark as growing. On assignment, it takes the new root's domain, which I mark as shrinking. In both cases I skip the work when the two domains are already equal. A set-domain call matters for the root types only when the task is unassigned, and then it reaches the subtree too. For the own types it touches only that task's attached monitors. A small helper classifies each domain change with ZorResourceGroupSubset as shrank, grew or changed. I could recompute every affected monitor with ZorTaskMatchingReset's blanket "changed", but passing the real direction probably lets the matching do less repair work. Detached monitors are left alone and probably take their domain when they attach; I need to check that.

Third, split and merge. The tempting shortcut is to drop and rebuild the monitors. That would lose attachment state and weights, and undo would have to rebuild them too. Instead, on a split I move the monitors at offsets durn1 and beyond to n, renumbering their offsets from zero. Then I split the attached array by which task each monitor now names, so attached monitors stay attached. I assert that the count is greater than durn1. On a merge I append n's monitors to t with continuing offsets. Because the merge preparation removed n's bounds, n's attached monitors may hold a wider domain than t's matching domain. Any that differ are set to t's domain with the "changed" type.

Edge cases follow from this. A task without a meet gets no monitors. ZorTaskMatchingFollowsRoot asserts on an unknown matching type, with a message naming its caller. A move between two roots whose domains equal the task's own does nothing to the monitors.

Tests should check the following. There is one monitor per duration unit after the matching begins. Under root types, assignment shrinks the subtree's domains and unassignment restores them, while own types ignore moves. A set-domain on an assigned task under root types leaves the monitors untouched. After a split, offsets and attachment are right on both halves. After a merge, offsets continue and the domains are corrected. Splits and merges undone through a mark should also be run to see that the monitor arrays come back intact.